When an unchanged tree is rescanned, files that share a size but differ in content are read again, even though the hash cache already remembers digests of their sampled ends that tell them apart. A rescan should settle such sets from the cache alone and read nothing. A file that later changes to become a real copy must still be read and reported as a duplicate.

Today prehashGroup settles a same-size set from the cache in only one case: a pair whose rows both carry a full content digest. That pair is then proved a duplicate or dropped. Every other set goes on to bucketing and reading. This includes files the cache knows only by the digest of their sampled ends, which is exactly what it holds for same-size files that never needed a full read. So a rescan re-reads ends the cache already had. To get at that digest I need a `sample(row)` accessor on `HashCache::Reader`, built like `content()`.

For sets of up to kQuickSet members (16), I will check each member in turn. It must have a cache row with no content digest and a sample digest that differs from every earlier member's. If all pass, the set falls apart unread and each member counts toward `prunedByCache`. A missing row, a missing sample, a member with a full digest, or any two equal samples sends the set down the normal path. That path reads the files, so a file that now matches another is still caught. I don't sort or hash-bucket here. The pairwise check on a small fixed `std::array` costs no allocation and is cheap at this bound, and larger sets go to the existing bucketing. The rescan test should add two same-size files with different patterns and expect no reads and two more pruned files. It should then rewrite one to match the other and expect the pair verified, with both files' bytes read.